The usage text printed by gavo has a misaligned file-type table. The long "NAME.gscn .gavo .lws.ini" entry pushes its description and example out of line with the other rows. The -cap line also names a specific "PREFIX00000.bmp" pattern, which is more precise than the help should promise. Tidy both so the help reads cleanly and accurately.

gvUsageText returns a fixed help string. Its file-type table sets the description column as if every pattern fit the width of "NAME.x .lwo .obj". The scene row "NAME.gscn .gavo .lws.ini" is longer than that, so its text runs over and breaks the alignment. The fix is to widen the first column to fit that longest entry and pad the other rows to match. I can also tighten the gaps between the description and example columns so the lines stay short. Abbreviating the scene extensions would be the other option, but it would hide real accepted extensions, so I keep them all.

The -cap description spells out a filename pattern and extension. I would rather say what users can rely on: the demo is rendered to numbered images named after PREFIX. The exact digit count and format belong to the capture code, which I should check if I want to state them. A test can compare the usage output against expected text, or at least check that every table row puts its description at the same column.